Several test files each define their own copy of the same fixture: a small duct branch in which two terminals fall short of their damper range and the sections are entered out of flow order. Some of them also carry a helper that writes, checks and calculates that branch. The copies have already drifted in their comments and in their return types, and a change to the fixture has to be made in several places. I want one shared definition of the branch, and of its checked-and-calculated form, that every test uses, so the scenario stays identical everywhere.

Right now this test file defines Gren(), which builds a Natbyggare with collecting section 10-1 entered first, terminals 11-10, 12-10 and 21-1 with SPI dampers and specific resistances, and the root 1-0 with CirkBoj 2. It also defines Beraknat(p), which writes that branch into the project, runs KontrolleraIndata and then BeraknaNat with ".kd2". Another test file has the same two functions, word for word. A third returns only the Sektionsfil from an identical builder and describes it differently in its own comment. That is the same network stated three times, and the only guard against them drifting apart is care.

The branch matters because its shape carries the tests. The check has to sort it, and the calculation has to report that not every damper copes, so that the adaptation is offered. One test even asserts that allaSpjallKlarar is false. If one copy changes and the others don't, the same named scenario quietly means different things in different tests.

So I'll move it into the shared test support, where Tmpfs and ArRoot already live, in the duktron::test namespace. KortaSpjallGren() returns the Natbyggare and SkrivBeraknadGren(p) does the write, check and calculate. I'm returning the builder, not the section file. This file needs b.allman and b.Sektioner() separately for its "check" action, and the callers that only want sections can simply call .Sektioner(). The header then has to include the Natbyggare and the file-data headers. The source has to include the check and calc headers, because SkrivBeraknadGren calls KontrolleraIndata and BeraknaNat. While I'm in there, I'll also move the small Har() substring helper into the same support, since another test file defines it locally too.

In this file the change is mechanical. Gren() becomes test::KortaSpjallGren() in the "check" and "calc" actions. Beraknat becomes test::SkrivBeraknadGren in "adapt", "cli import", "cli set" (passed directly as the preparation function, so the signature has to stay void(const Projekt&)), and in the DimensioningPathPastTheEnd, FlowAdaptedFileShorterThanTheSectionFile and RemovingAMissingFileOnAReadOnlyDisk tests. The local definitions go, and so does the comment. The shared header keeps its wording. The kCsv text keeps describing the same sections, so it still matches.

One edge case is that the "check" action mutates s[4].Flode on the builder's section list. That depends on the section order staying as it is. The shared builder keeps the order unchanged, so the index still points at the same section. The read-only tmpfs test calls SkrivBeraknadGren before write-protecting, exactly as before, so its ordering is preserved.

No new test is needed, because the behaviour must not change. Every existing expectation has to stay as it is: which files each action creates or removes, the adaptation message, the DimVagNr bounds and the truncated-file case. That is what pins the refactor down. If the shared fixture differed from the old copies, those expectations would break. It is also worth making sure the library linked by the support code brings in calc and check, so that the test binaries still link.